The main window installs an event filter on several of its controls. It never takes that filter off again when the window is destroyed. While the controls are torn down they still send events to the filter, and by then they are no longer the kinds of object the filter asks them about. Destroying the window should not route those teardown events into the filter.

Today BuildParts installs TLektavo as the event filter on a fixed set of controls: Re1, its viewport, PnReTop, the PnTopButtons of speedReading's page, and the tab bar of PageControl1. The destructor calls FormDestroy and then deletes the central widget. Deleting that widget runs each child's destructor, and while a widget is half destroyed it can still emit events. eventFilter then compares or casts watched as though it were still a live control of its proper type. The fix is to remove the filter from each of these objects before takeCentralWidget is deleted.

I don't want a second hand-written list in the destructor that could fall out of step with the install list. So I'm adding a private helper, FilteredControls, which returns those five objects, declared in the header, and both the install loop and the removal loop will use it. The destructor reads each pointer through the helper, so all five objects must still exist at that point. FormDestroy runs first, and it probably does not delete any of them, but that needs a check. A test should destroy the window and confirm that eventFilter is not called with any of these objects during teardown.